Desktop file managers show .zn animations and .ani cursors as generic icons. zntool can only inspect and convert these files, so a thumbnailer has nothing to call that gives a picture of the file's contents. We want a `zntool thumbnail [--size N] IN OUT` command that writes the first frame of IN as a PNG. It should be enlarged without smoothing, keep transparent pixels, and have a size the file manager can request. Bad sizes and wrong argument counts should fail clearly as usage errors, and the help text should describe the command.

Today `ParseArguments` accepts only `info` and `convert`, besides `--help`, `-h` and `help`. Anything else is reported as an unknown command, or as an unknown option if it starts with a dash. `SplitWords` checks every dashed word against `kValueOptions` and throws "unknown option" for names it does not know. The new command therefore has to be recognised in two places: the command check, and the option splitting so that `--size` gets through. The `Invocation` structure also needs a Thumbnail command and a size field. The size defaults to 128, and its ceiling is `kMaxThumbnailSize`, defined as 16 times `kMaxScale`. The help text describes that ceiling as at most 1024.

I let `--size` through `SplitWords` by name rather than adding it to `kValueOptions`. My guess is that this table also drives what convert and info accept, and I don't want `--size` to become a value option there. The new `ParseThumbnail` calls `RefuseOptions` with `--size` as the only permitted option, so `--json` or `--scale` given to thumbnail should be rejected. I still need to check that `RefuseOptions` really treats its list that way. I also need to confirm that convert and info reject a stray `--size`, since it now passes the splitter.

For the value, I parse it by hand instead of trusting `std::stoi`. It must be non-empty, digits only, and at most nine characters long. Nine digits cannot overflow an int, and signs, spaces and trailing junk are all excluded. Anything that fails these checks becomes 0 and hits the lower bound. Values below `kFrameSize` get the message that --size must be a whole number of pixels, at least 16. Large values are clamped to `kMaxThumbnailSize` rather than rejected, because a file manager may ask for a large size and can scale the picture itself. The help text promises the largest multiple of 16 within N. That rounding is not done in the parser, so it probably belongs in `WriteThumbnail` in the new Thumbnail module, which I still need to verify.

Elsewhere, main needs a `RunThumbnail` that writes the single job. It should report an `EFileFailure` with its path and return `kFileFailed`, matching how convert reports failures. Exactly two operands are required, with one message covering both too few and too many. I'm also adding a help section for the new usage line.

Tests should cover these cases:
- `--size` in both its `=value` and separate-word forms.
- Rejection of an empty value, "abc", "-5", "15" and a ten-digit number.
- Acceptance of 16.
- A value above 1024 clamping to `kMaxThumbnailSize`.
- The default of 128 when the option is absent.
- The operand-count error.
- Refusal of another option given to thumbnail.
- `--help` after thumbnail still returning a Help invocation.